The Sets menu only offers "All on" and "All off", so there is no quick way to switch only the sixteen states, or only the other add-ons, while leaving the other group alone. Menu entries for that are wanted, in German and English, with clear keyboard accelerators. The menu should also offer a way to undo the last Save, labelled in both languages.

The caption table is a constexpr std::array of key, German and English texts, and its size is written out by hand (26 now). The sets menu is about to build its built-in items from a list of object names in the same order as BuiltInSets. That list grows to states on and off and other add-ons on and off, and each name needs a caption here. An undo-Save menu item also needs its caption, which I put next to the other program-menu entries. That makes five new entries, so the size becomes 31. I have to count exactly: a size larger than the number of initializers would still compile, but the extra entries would silently be empty rather than raise an error.

The accelerators must not collide within the Sets menu. In German, e and a are taken by the all-on and all-off items, s by save and u by manage, so I pick B, l, d and o. In English, o, f, S and R are taken, so I pick n, t, d and h. The test should check each new action's text with the ampersand stripped in both languages after switching. It should also check that each item changes only its own group of flags, starting from every area on. Whether BuiltInSets already returns six sets in the matching order still needs a look.